When Import asks where to put the table and the user picks one that already exists, the save dialog first asks "replace it?". The program then asks its own question: overwrite, append or cancel. The first prompt is misleading, because appending keeps the file. Import should ask only its own question. Export writes a text file that belongs to the user, so it should still confirm before replacing one.

At the moment, MIImportClick and MIExportClick both call ui().saveFileName with a caption, a proposed path, a filter and a suffix. Neither can say how the dialog should treat a name that already exists, so the shared save dialog asks its usual replace question in both. For Import that question comes before the program's own overwrite/append/cancel question, and answering it means nothing. clearMailingLog has the same problem, since it appends to an existing table. I'm giving saveFileName an extra parameter that every caller has to pass, an enum with AskToReplace and TakeAsIs. I prefer this to a bool or a default value. A required argument makes each call site choose, and the name reads clearly at the call.

Import passes TakeAsIs, and Export passes AskToReplace, with a comment saying why. The Qt implementation, the clear-log caller and the test doubles (MassPrintUser, NoQuestions, the recording fake) all need the new signature. The recording fake should also store the mode, so command tests can check that Import asks TakeAsIs and Export asks AskToReplace. A Qt-level test should select an existing file in each mode and check that a message box saying "already exists" appears only under AskToReplace.